The label-drawing code in the Ptolemy body and orbit sources does not match the project's formatting style. Braced initializers have no padding spaces, long calls are aligned to the opening parenthesis, and one include is out of order. These files should be brought in line so future diffs stay clean and readable.

In DrawOnSky, the label code builds a LabelPlacement whose exclusion list is the strip of degree labels at the top. It then places the name next to the point at x, y. The continuation lines are aligned under the opening parenthesis, and the brace initializers are written tight, like {x, y}. Elsewhere the intended style is probably a clang-format profile with spaces inside braces, a four-space continuation indent, and sorted includes. So I am reformatting and leaving behaviour alone. The QRect bounds, the single excluded rectangle, the arguments to place and kLabelOffset all stay exactly as they are.

The same formatting pass also touches related code. In DrawSystem the label placement lines are reflowed, and so are DrawMovingTrace's parameter list and the period initializer in SetAnimationTime. The ScreenMapping include moves into alphabetical order, LabelPlacement's corners array gets the same brace spacing, and PtolemyOrbit::DrawNames is re-wrapped. Moving the include should not change compilation, since every header stays included. There are no new tests to write. The existing label-placement and rendering tests should pass without modification, which confirms nothing about behaviour has shifted.